Between frames, the animation's idle handler asks to run again at once, so the program spins and keeps a CPU core busy even when the next frame is not yet due. It should wait until that frame is due, keep handling input meanwhile, and keep its speed.

Today `main_idle_handler` hands the idle adapter a lambda taking `bool& done` and forwards it to `view_->idle_frame(done)`. That flag can only mean "wait for the next event" or "call me again at once". The animation always wants another frame, so it says "at once" and polls. I could sleep inside the frame, but that would block the event loop and stall input. Instead, the handler contract carries a third answer: a delay. During the delay, events are still handled but do not call the handler. Here that means the handler takes an `idle_turn` and passes it to the view, which fills in the wait from `seconds_until_next_frame`.

The window services are being reworked along with the session at the same time. So in `create_main_window` I stop passing `program_dir_` and `make_quorrings_animation`, pass `make_quorrings` instead, and drop the old header include. The other call sites of the services need the same update, including tests and the benchmark.

The adapter has to cancel a pending delay when it wakes or rests. A handler that throws or says nothing should still just wait. Tests should pin down that the handler is not called again before its delay runs out, that events are still handled during the delay, and that existing handlers which only set `done` behave as before.